The contour GeoJSON export leaves out the survey points from a field file, and it does not say which coordinate system it is in. GIS users then have to add the points and the projection by hand. When a field file has points, the export should include them as Point features in the same collection. When a reference system is given, it should be stated as the collection's "crs".

Right now writeContourGeoJson takes only the contours. It opens a bare FeatureCollection, writes one feature for each level that has lines (the feature uses the plural form when lineCount is more than 1), and closes the array. It uses firstFeature to decide where the commas go. The function has no way to receive the field file's points or the srs, so any caller that has them has to drop them. I am extending the signature with the point vector and a nullable srs. I am not adding a separate points-only writer, because one collection keeps the contours and points together in the same CRS. The crs member text and the Point features should come from helpers in survey_points.h, so the GeoJSON point form is written in one place. This probably mirrors how LandXML now gets its CgPoints.

Edge cases. When srs is null, the crs member has to come out empty, so the header stays exactly as it is today. When there are no contour features, the first point must not start with a comma, which is why I pass firstFeature through. With no points at all, the output should be unchanged. I also need to update the header's declaration and every caller. Tests should check valid JSON in each combination: points without contours, contours without points, and with and without srs.